When a line writer sends its output into a target that only accepts a limited number of bytes, the results should not depend on how the caller splits its writes. Today, the same text written in pieces of different sizes, relative to the internal buffer, may deliver a different amount of data to the target, or report failure at a different point. The target should receive exactly the bytes that fit, and failure should appear at the same byte in the stream whether the caller writes one byte at a time or in large chunks.

LineWriter can be built over a string target with a small buffer and a byte limit through LineWriter::limited. A write probably follows different paths depending on its size: small pieces go into the buffer, while pieces at or above the buffer size may go straight to the target. Once the target fills up, those paths may handle the partial write and the failure flag differently. That would leave the delivered bytes, or the moment failed() turns true, tied to how the input was split. That still needs a look in the writer itself, but it is the behaviour I want pinned down.

The cleanest reference is the writer's own behaviour with the finest split. I write 100 bytes one at a time through an 8-byte buffer and record both the resulting string and the first write after which failed() reports true. Then I repeat with pieces of 2, 3, 7, 8, 9, 16, 17 and 100 bytes. These cover sizes below, equal to, just above and well past the buffer, plus a single write of everything. Comparing against the byte-at-a-time run, rather than hardcoding when failure must show, keeps the test about independence from the split and not about buffering details.

The test asserts three things for every limit from 0 to the full length. First, failed() is true after a piece exactly when that piece reaches or passes the byte where the single-byte run first failed. Second, the final content matches the single-byte run. Third, that content equals the first limit bytes of the text. The edge cases are a limit of zero and a limit equal to the whole text, where failure never shows. I compute each piece's end with std::min, so the file needs <algorithm>. If the writer's paths disagree, the fix goes in the writer so that they do not.